A static body that scripts move a little every frame, such as a lift or a sliding door, gets no speed in the physics step. Whatever rides on it or stands in its way sinks into it instead of being carried or pushed. Such bodies should carry and push like real moving platforms.

Today MoveToMatrix sets the world transform and the interpolation transform to the same pose and zeroes the velocity. Bullet therefore sees each frame's move of a massless body as a jump with no speed, and contacts only resolve by penetration. Rather than invent velocities by hand, I want a body moved by less than the teleport distance (half of thinnest) to act as a kinematic body for that step. It gets the kinematic flag, is kept awake, and keeps its old pose as the interpolation transform, so Bullet works out the move's speed itself. A real teleport, or a body with mass, must not glide, so the mass update turns gliding off.

The body needs a gliding flag, Glide and LeaveGliding to switch it and keep the simulation's list right, and EndGlide, which stops a body that was not placed at the current step. The push walks that list backwards, because EndGlide erases entries. Free must also leave the list. A test should check that a box on a lift rises with it without sinking, that a lift going still becomes a sleeping static body again, and that a teleport never glides.